The window's log already tells the user when its own listener queue cannot keep up and drops datagrams. When the operating system drops them instead, because the socket's receive buffer filled while nothing was reading it, nothing is said at all: datagrams simply vanish, and on a busy network the user cannot tell a silent unit from a lost reply. The window should report how many datagrams the system discarded, in one line placed after the ones the system kept. The lines that follow should be unaffected, so that no loss ever goes unmentioned.

The receiving side already counts its own losses. In filaCheiaDizQuantos a flood that the listener queue cannot absorb ends up in the log as the datagrams it kept, then one discard line, then the next datagram as usual. Below that queue there is a second place where datagrams are lost: the socket's receive buffer in the kernel. If the receive thread stalls long enough for that buffer to fill, the system drops the surplus, and the window's log shows a gap with no explanation. The CLI's listen command is being held to the same standard, where every datagram is either printed or counted on stderr. The window should meet it too.

The cause is that the kernel discards these datagrams before the program ever reads them. The receiver has to ask the system how many were lost, probably through a per-socket drop counter delivered with the datagrams it does read. I still need to check exactly what the receive code can get from SocketDaPorta's descriptor. I do not want to reuse the queue's discard line for this. The two losses have different causes and different remedies, so the new line names the system's receive buffer. It reads "Buffer de recepção do sistema cheio: N datagramas descartados." It appears once per run of losses and comes after the datagrams that arrived before the overflow.

A test that only sends a large burst and hopes the kernel drops some would be racy. I want the loss to be certain, so the test does two things. It shrinks the socket with SO_RCVBUF set to 1, which the system raises to its minimum. It also holds the window's receive thread for the duration of the burst, using a small scoped helper from comum that releases the thread when it goes out of scope. While the thread is held, 200 datagrams of 100 bytes each are sent to the port. The setsockopt failure is reported with strerror, so the test needs the header for it.

The number of datagrams the system keeps depends on the kernel, so the test must not assume it. It waits until the plain lines plus the number in the discard line add up to 200. That count is parsed as the seventh space-separated word of the line. Once the total is reached, the test checks the following. At least one datagram was kept, and fewer than half. The kept ones appear in order, numbered from zero. There is exactly one discard line, it is the last line, and its count equals 200 minus the number kept. Finally the test sends one more datagram, "depois", and checks that it arrives as an ordinary line right after the discard line. That shows the counter was reset and nothing further is reported.

One edge case matters. Losses must be reported only after the kept datagrams are logged, never in the middle of them, and never repeated on a later read when no new drops have happened. The header comment of the test file should also mention this new case next to the queue flood.